The main dialog builds the product version string itself: "1.03" followed by the letters g and U, assembled with snprintf. The property-type settings code does the same, and it also hard-codes "Ostrel" as the product name when it opens help. The about box already reports a version. Several UI files each define their own helper that turns Latin-1 text into wxString, and the main window and about dialog each have their own embedded-PNG loader. I want one source for the version and product name, and one copy of each text and bitmap helper, so these values can no longer drift apart.

Today COstrelDlg has an anonymous-namespace VersionText() that formats "1.03" plus the characters 0x67 and 0x55. OnAutomaticUpdateCheck, OnUpdates and OnLogoClicked use it. The property-type warning path in the settings logic repeats the same snprintf with 'g' and 'U' and passes the literal "Ostrel" to CKelvaneCom::OpenHelp. The about box code already has ProductName() and ProductVersion(), and FillAboutBox uses them for m_csProductName and m_csVersion. So there are three places that can say what the version is. I plan to make the dialog and the settings code call ProductVersion(), and ProductName() where the name was a literal. Before I rely on it, I need to confirm that ProductVersion() returns exactly the string that VersionText() builds today, because CheckVersion and Referral send it to the web client. If it differs, update checks would start to behave differently.

Bitmap loading is duplicated in the same way. The main dialog has a LoadBitmapResource(int) that registers the PNG handler if it is missing and returns wxNullBitmap when the pointer is null. The about dialog has LoadLogo(), which is the same thing fixed to bitmap 135. I plan to expose one LoadBitmapResource through the about box header and drop both local copies. The about dialog will then call LoadBitmapResource(135). The null-data check has to stay, so a missing resource still yields wxNullBitmap and not a crash in NewFromPNGData. With the local loader gone, the main dialog no longer needs wx/image.h, wx/mstream.h or res/bitmaps.h.

For text conversion, the fyi box, the settings sheet and the about dialog each define a FromLatin1 or FromOctets helper, and the settings sheet also has ToLatin1. I plan to replace them with one shared wx_text_ui header that provides Latin1ToWx and WxToLatin1. There is one difference between the copies. The about dialog's FromOctets passes an explicit length, while the others read up to the first NUL. The shared version has to pick one behaviour. Passing the length is probably the better choice, and I should check whether any caller's string can contain embedded NULs. WxToLatin1 must keep returning an empty string when the conversion buffer is null.

Tests should pin down three things. ProductVersion() must equal the old "1.03gU" string. Latin1ToWx must map high Latin-1 bytes such as 0xE9 correctly, and WxToLatin1 must round-trip them. LoadBitmapResource must return an invalid bitmap for an unknown ID.